Typing in the base chooser's filter box searches every catalogue line again on each keystroke. With a large catalogue this makes typing and deleting feel sluggish, even though a longer text can only match fewer lines than the text before it. A BackSpace back to a text that was just shown also repeats the full search. Filtering should keep pace with typing. Results must stay exactly what a full search would give, in catalogue order, including after a rescan or reopen.

Right now `filter` calls `filterCatalogueLinePositions(dataBases.lines, filterText)` over the whole catalogue for every non-empty text and keeps only the final positions in `m_filtered`. Any line that holds the longer text also holds the shorter one, so when a letter is added I can search only the positions the previous text kept. I'll keep a short stack of recent steps, each a text and its positions, where every text is a prefix of the next. On a new text I pop steps until the top is a prefix of it. If the top equals the text, I return its positions with no search, which covers BackSpace. Otherwise I search the top's positions, or the whole catalogue if the stack is empty, with a new overload that takes an ascending list of positions. I cap the stack at four and drop the oldest step, so memory stays bounded, and a long BackSpace past that depth just falls back to a full search.

The main risk is a stale cache. Both places that clear `m_filtered` after `dataBases` changes, `open` and `scanCatalogue`, must also clear the steps, so I'll merge that into one `forgetFilters`. I also need to check that prefix containment holds under the filter's case and accent folding; I'm relying on `startsWith` being the right test. The test should type sequences (added letters, BackSpace, changes of case, accents, jumping to an unrelated text, going deeper than the cap, and rescans between keystrokes) and compare each result with a full `filterCatalogueLines` search.